The colour map is painted in two separate ways. One applies when the board is exactly the map's size and is painted in place. The other applies when the board is a different size and the map is painted off the board and then copied. Each path has its own rules for out-of-range samples, for the axes, and for the pen colour left at the end. The in-place path also reads the whole grid a second time just to recover that pen colour. Both cases should give the same map, axes and final pen from one path, so the two cannot drift apart.

Today `paint_colour_map` branches on whether the board is `board_size` square. If it is not, it paints a fresh `Canvas` column by column. That path skips out-of-range samples and relies on the new canvas already being white. It tracks `last_painted` as it goes, draws the axes with `move_to`/`line_to` in `black`, and calls `board.draw(map)`. If the board is square, it calls every `progress_step()` up front. It then paints in bands of 8 columns so that both the grid columns and the board rows are walked forwards, writing `white` for out-of-range samples. Because the band order is not the column order, it scans the grid backwards a second time to find the colour column-by-column painting would have left last. Finally it sets the axis pixels directly.

The two paths agree only by care, and the square path does a full extra pass for the pen. I want one loop that walks column by column into a target canvas. The target is the board itself when it covers the map exactly, and otherwise a `board_size` canvas held in a `std::optional<Canvas>` and emplaced only when needed. Inside that loop `last_painted` comes out naturally, with no reverse scan. I give up the banded order. Keeping it would bring back the second pass, and the simpler walk is worth more to me. Since the target is always `board_size` wide, I can step by `board_size` instead of the canvas width.

Out-of-range samples now get `white` written explicitly in both cases. In place, stale board contents must be overwritten. Off the board, the result no longer depends on what a new canvas starts as. The axes are set pixel by pixel for both targets, along the centre column and the centre row. That matches what a one-pixel pen draws through the centre pixel. I should still check that the old `line_to(board_centre, board_size)` on the off-board canvas gave exactly those pixels and nothing past the edge. The copy happens only when not in place, by drawing `*map` onto the board. The pen is then set from `last_painted` as before. `<optional>` has to be included.

Edge cases need thought. If no sample is in range, `last_painted` stays at the incoming pen colour, so the pen is unchanged, as in both old paths. Progress steps now arrive one per column while painting, rather than all at once before painting in the square case. Anything watching progress should only see better pacing. Samples that are not a number fail both comparisons and so are painted with the ramp. That is the same as the old code in both branches, and I am not changing it here.

A test should render the same grid once onto a square board and once onto a larger board, and compare the map region pixel for pixel. The checks are: white for out-of-range samples, ramp colours otherwise, and black axes at `board_centre`. It should check that the pen afterwards equals the colour of the last in-range sample in column-major order. It should check the pen is unchanged when every sample is out of range. It should also check that a square board pre-filled with another colour ends up white where samples fall outside the range.